The status-line process posts the limits-changed signal only after the limits file has been written. Any setup work before that signal then adds to the run's time. The signal's opening work should overlap the file write, and the signal should still go out after the write and only when a write really happens.

Today runStatusline calls recordStatuslineLimits. When that returns true, it calls LimitsChangedSignal::post(). So the whole signal (opening the bus and waiting for its answer) runs in series after storeMerged has written and flushed the file. The comment I am adding says the bus's answer to our opening comes back while the file is written, so posting only after the write wastes that time. I want to split the signal into a begin step and a finish step. I will start it once storeMerged has decided it will write, which is after the merge, the interval check and the encode, and just before writeFileAtomically.

I will give storeMerged an optional std::function hook that defaults to empty, and pass it through recordStatuslineLimits. Other callers then stay as they are. Starting the signal in the caller before storeMerged is worse, because most runs skip the write and should never touch the bus. On an encode failure the hook never runs. If the write throws after begin, finish is skipped, so the Sender probably needs a clean teardown when it is destroyed. A test should check that the hook runs exactly once on a write, never on a skipped or unchanged write, and never on a failed encode.